Several test files each define their own copy of the helper that parses a filter written in a test, and this file also carries its own copy of the document-encoding helper. The copies can drift apart. Tests should share one definition of each so that a failure is reported the same way everywhere.

This test file defines two local helpers in its anonymous namespace. `parse_q` parses JSON text into a `Query`, fails the test with the text and the error when parsing fails, and then falls back to a default `Query`. `encode` encodes a document through `codec::encode_doc` and falls back to empty `Bytes`. Another test file repeats `parse_q` word for word. The shared test support header already has an inline `test::encode` with the same behaviour, so the local `encode` is a duplicate. I'm moving `parse_q` next to it as an inline function in namespace `test`, with a comment and the same semantics: a failure fails the test and gives match-all.

In this file I include the collection support header and pull in both names with `using test::encode` and `using test::parse_q`. That way the call sites stay unchanged and the local definitions can go. The other test file gets the same include and using-declaration. Keeping the helper inline in the header means several test files can include it without ODR trouble. No new test is needed. The existing tests should still compile and pass, and that shows the shared helpers behave like the local ones did.